The section dimensioning (bulk run over sections) has its own copy of the hydraulic steps: how the minimum diameter and minimum slope inputs are converted and fed to the core, the chain of filling height, velocity and hydraulic values, and the round-up rule. The individual section page and the calculator do the same steps. Keeping separate copies means they can drift apart, for example in how 0.29 rounds up at two decimals, and then the same section gives different results depending on where it is calculated. All three places should share one behaviour, and the dimensioning results must not change.

Today CSectionDimensioning does every step itself. Calculations calls CalculateFillingHeight, CalculateVelocityForPartiallyFilled and CalculateHydraulicsValues on the core in that order. It maps each failure to its own status, kStatusFillingHeightFailed, kStatusVelocityFailed or kStatusHydraulicsFailed, and then calls CalculateFlowTime while ignoring its result, because a section without a length keeps its flow time. MinimumDiameter sets the flow, the slope divided by kPerMille, the roughness divided by kMmPerMetre and the viscosity. It then runs CalculateMinimumDiameterMinHidRad and reads GetDMinPromjerHidRad back in millimetres. MinimumSlope does the same with the pipe guid in place of the slope, runs CalculateMinimumSlope and reads GetDMinPad in per mille. RoundUp has its own snap: if the scaled value is within kSnapUlps epsilons (scaled by the larger of one and the magnitude of the whole number) of a whole number, it takes that number. It then truncates after moving one unit away from zero.

None of this is specific to bulk dimensioning. The section page and the calculator need the same conversions, the same order of calls and the same rounding. So I am moving these steps into one shared place, CHydraulicSteps. The dimensioning class becomes a thin caller of it. I am keeping CSectionDimensioning::RoundUp as a static that forwards, so its current callers and its declaration stay as they are. I am also keeping the local kPerMille and kMmPerMetre names, but now as aliases of the shared constants, so the rest of the file still reads the same. kSnapUlps and the limits include go away with the old rounding body.

I could instead leave the dimensioning code alone and only make the other two callers match it. That keeps three copies, and the next fix to one of them, such as the 0.29 snap, would again have to be repeated by hand. One implementation is the point. The shared functions take the inputs in the units that users enter: slope in per mille and roughness in millimetres. They return the minimum in the same units as an optional, and MinimumDiameter and MinimumSlope fail with kStatusMinDiameterFailed or kStatusMinSlopeFailed when it is empty. The chain returns an int status, with 0 meaning success. The shared chain must therefore return exactly the three existing status codes, and it must still ignore the flow time result. I need to check that it does.

The core is passed by reference and the later chain runs on that same core. So the shared minimum functions must leave the same values set on it as the inline setters did: flow, slope or pipe guid, roughness and viscosity. Otherwise the steps that follow would see different inputs. The rounding edge cases must survive the move. A value such as 0.29 at two decimals, stored as 28.999999999999996 hundredths, must move up to 0.30 just as an exact value does. Negative values step down by one unit, and exact whole values still move up by one unit.

The header also needs updating. Its note about the snap in RoundUp now belongs with the shared helper, so it should instead say that the minimum inputs, the chain and the round-up rule come from CHydraulicSteps and are shared with the section page and the calculator. The RoundUp declaration comment should point to CHydraulicSteps::RoundUp. I should also check that the section page and the calculator actually call these functions rather than their own copies.

Tests should pin down that dimensioning results stay the same on a known set of sections. That covers the minimum diameter in millimetres for given flow, slope and roughness, the minimum slope in per mille for a given pipe, and the status code for each failing step of the chain. For RoundUp, they should cover 0.29 at two decimals giving 0.30, an exact value moving up one unit, and a negative value.